The result label of the window gets slow and heavy when a query's output grows long. Every time the controls set the label, the whole text is copied and handed to the widget, which lays out all of it. Yet the label's area holds only about ten lines. Scripts that build their output piece by piece have to resend everything each time. We want a way to append to the label cheaply, however long the text grows. Reading the label text back must still give the whole text. Memory from a long text should be given back once it is replaced by a short one.

Today the bridge keeps a copy of the label text, and the constructor seeds that copy from the widget's GbkText. SetLabelText replaces it and bumps labelVersion_. When ApplyPending runs on the window thread, it copies the whole label_ under the mutex and calls SetGbkText with all of it. With a long text, every update costs a full copy plus a full layout in the widget, even though almost none of it can be seen. Appending needs its own path, and the work per update must stop depending on the total length.

The widget side is being reworked so the label keeps at most kShownByteLimit bytes and kShownLineLimit lines, and gains AppendGbkText. The bridge therefore becomes the only owner of the full text. I add AppendLabelText, which does label_ += text. I track labelGiven_, the number of bytes of label_ the widget has received, and a labelReplaced_ flag that SetLabelText sets. In ApplyPending I take the slice from labelGiven_ (or from 0 after a replace) up to min(size, kShownByteLimit + 2). The two extra bytes let the widget see that the text runs past its limit, even when the last kept byte is a double-byte lead, so Clipped() is set. Once labelGiven_ passes that cap, the slice is empty and no append is sent at all. I could have sent only the new tail with no cap, but the widget would just discard it.

Several edge cases need care. Coalesced updates work out, because labelGiven_ is set to label_.size() at apply time, so several appends merge into one slice. A replace followed by appends before the apply still sends from 0 as a replace, and that is correct. The widget handles "\r\n" or a double-byte character split across slices, which is why I can cut at arbitrary byte offsets. An empty replacement must still call SetGbkText to clear the widget, so only empty appends are skipped. labelGiven_ starts at the initial label size. SetLabelText also shrinks capacity when it far exceeds the new size.

Tests should cover several things. LabelText returns the whole appended text. ShownGbkText equals the start of that text within the limits. Appends that split characters or line breaks render the same as one set. A later SetLabelText fully resets the widget. The existing tests move from GbkText to ShownGbkText.